The source no longer follows one formatting style. Include blocks are out of alphabetical order in several files. Some lines run well past the column limit, such as one-line function bodies, long parameter lists and long conditions. Trailing comments on neighbouring declarations do not line up. Each file now differs from what the formatter would produce, so every real change picks up unrelated whitespace churn and reviews get noisy. I want the affected files, including this window header, brought into line with the project's formatting rules, with no change to behaviour.

In this header, QVariantList is included before QStringList, which breaks the alphabetical order the other includes keep. The declaration of setMainSql puts all three parameters, with their defaults, on one line that is longer than the other lines here. Trailing comments on detailTitles and keyField, on m_editedKey and m_writtenKey, and on the m_panel, m_grid, m_masterGrid and m_filterArea pointers start at uneven columns. Next to them, listColumns and the m_previewNumbers/m_takenNumbers pair already sit at their own alignment. This looks like hand edits that skipped the formatter. The other files have the same symptoms: includes out of order, one-line bodies in showNumbersReadably and ContentWidths, and long signatures such as loadTitledGrid, keepRow and widen.

I'll do exactly what the formatter would do and nothing more. I'll sort the includes, wrap setMainSql after the binds parameter with the order parameter aligned under the open paren, and pad the trailing comments in each consecutive run so they start in one column. I won't rename anything, reorder members or touch the comment text. Reordering members would change construction order. It would also turn a style pass into something reviewers need to reason about. Sorting includes could in principle expose a header that relied on an earlier include. Qt headers are self-contained, so here that risk is small, but the project headers in the other files are worth a quick build check.

I'll apply the same treatment to the other files in the same pass, so the tree ends up clean in one go and later changes stay focused. There is no behaviour to test. The checks are that everything compiles unchanged and that running the formatter over these files afterwards produces no further edits. That second check is the useful one, and it is worth wiring into CI if it is not there already.